Several test files each build their own temporary directory under /tmp by hand, with mkdtemp, and clean it up their own way. The bad-input test's WorkDir deletes a fixed list of files and then calls rmdir, so anything else left in the directory keeps it alive. These tests should share one temp-directory helper that removes the whole tree. They should also take the gateway pipe name from one common place rather than each defining its own copy.

Today WorkDir makes "/tmp/velmox-badinput-XXXXXX" with mkdtemp and aborts if that fails. Its destructor unlinks velmox.ini, tries rmdir on the same path in case the ini row was a directory, then unlinks stdin and memcheck.log and removes the directory. That only works when nothing else is in it. If the gateway or memcheck writes another file, or the ini directory has contents, the rmdir fails quietly and the directory stays in /tmp. The gateway test has its own TempDir that removes only velmox.ini, and the e2e helpers have a third copy that walks the tree with nftw. The header that already holds WriteFile and FileExists is the natural home for a single kit::TempDir based on the e2e version: prefix constructor, nftw depth-first removal, no copying, path(), and operator/ for joining a name.

WorkDir then holds a kit::TempDir with the prefix "velmox-badinput". I can drop its destructor, since the member cleans up, and build the ini, stdin and log paths with operator/. The chmod to 0755 has to stay so an unprivileged gateway can enter the directory. It now goes through path(), which works because the member is constructed before the constructor body runs. kPipeName becomes ipctest::kPipeName in this file and in the gateway test, and RemoveAll there then takes it without c_str(), which suggests the new constant is a C string. A quick check is that a test run leaves no velmox-badinput directories in /tmp, including the rows where the ini is a directory.